Deleting a large folder tree is slow. The removal walks the tree one folder at a time on a single thread, even when the machine has spare cores, so a big delete takes far longer than the disk needs. Deletes of big trees should go about as fast as the disk allows on machines with more than one core. Behaviour must not change: links are never followed, other devices and bind mounts are never entered and are still reported as kept, the first failure is still returned, and removal still works when no extra thread can be started.

Today `deleteTree` calls `removeAt` on the root. `removeAt` unlinks a non-folder directly. For a folder, it opens it, reads all entries into `entries` with a flag for whether each is a folder, and recurses into each entry in order on the calling thread. Every failure goes to `first`, only the first one is kept, and anything skipped because it is on another device lands in `kept`. Then it closes the folder and removes it with `AT_REMOVEDIR`. Nearly all of this time is spent in kernel calls, one entry after another, so a second core sits idle.

I want a second worker, but only at the top folder. The recursion suggests the obvious move of splitting the work at every level, but that would start threads in proportion to the tree's shape, not its size. Removal is also probably bound by the disk, so one helper should get most of the gain. I add a `parallel` argument to `removeAt` that defaults to false, and only `deleteTree` passes true. The recursive calls leave it at its default, so nested folders stay serial. When `parallel` is set and `std::thread::hardware_concurrency()` is at least 2, I collect the indices of the subfolders. If there are at least two, one helper thread and the current thread take subfolders from a shared `std::atomic<size_t>` counter. The current thread first unlinks the plain files of the top folder, then joins the subfolder work. The atomic `fetch_add` hands each subfolder to exactly one thread. Both threads use the same `dfd` and only read `entries` and `path`, which nothing changes while they work.

Each thread must have its own output. The helper writes to its own `helperKept` list and its own `helperFirst` result, so neither list nor result is written by two threads at once. After `join` I append `helperKept` to `kept`, but only when `kept` is non-null, since callers may pass null. `helperFirst` is taken only if the current thread has had no failure, so the caller still gets one failure code. With two workers, "first" means whichever failure the current thread saw, else the helper's. The order of the kept paths can differ from the serial order.

The edge cases are these. Starting `std::thread` can throw `std::system_error`. I catch it and let the current thread drain the whole counter itself, and I check `joinable()` before joining. With fewer than two subfolders, or a single core, the old serial loop runs unchanged. The top folder is still closed and removed only after both threads have finished. The link and device checks live in the recursive body, which I leave alone.

A test should build a tree with several top-level subfolders, plain files beside them, a link to a folder outside the tree, and ideally a bind mount. It should check that `deleteTree` removes everything, leaves the link's target untouched, and reports each kept path exactly once. The existing `deleteTreeNeverFollowsLinks` test should still pass.